Observer mode is mostly placeholders today. Spectator recovery, the observed group's status polling and following the observed character all do nothing, and the observer's status file and status line sit among the run options. Observer mode should actually work: a failed observer login should be retried, the status file polled, and the player placed on the observed character.

Right now observer_and_classic stores SPECTATE_FLEET_FILE in s.options.fleet_file and sets s.options.observer_status to "OBSERVING". The three stages spectator_recovery, observer_status and observer_follow are empty stubs. But this state isn't a start-up switch the way the classic swim and breath rules are. The status line changes while running, and recovery and follow need their own timers. So I'm moving the fleet file and status into the session's observer (session.observer), next to the recovery and follow logic that reads them, and seeding the status from an observer constant rather than a literal here. RunOptions keeps only the true switches.

Every reader of options.fleet_file has to switch over as well. That includes the "observing" flags in zone_line_test and environment_inputs. The construction tests should pin down that a fresh state's session.observer.status is "OBSERVING", and that SPECTATE_FLEET_FILE=fleet.json ends up in session.observer.fleet_file. The classic switches should keep behaving as before.